When a line in an area file belongs to no later section, or a record runs short or breaks off, the file fails with a fixed text such as "Invalid layer code. KsPolygonMaker::read_link()". That text names an internal reader and not the offending line. These failures should say what is actually wrong, the same way every section's reader does.

Today `SectionReading` takes a `failure` string and keeps it in `failure_`. In `end()` it throws that string when the next line begins no later section and either fewer lines than stated were read or the section is the ledgers. Each caller passes its own constant: `kAreaCodeFailure`, `kLinkCodeFailure`, or a reader name that the ledger code concatenates. The readers also throw those constants for a record line that is too long, and the ledger code throws "Unexpected EOF. " with its reader name for EOF. The result is a message that names a C++ function and says nothing about the line that broke the file.

The line source already knows the file and the current line. So I'll have `end()` hand the offending line to `AreaLineSource::not_a_record`. The constructor loses its fourth parameter and the class loses `failure_`. Read failures go through `in.refuse_failed()`, and `read_ledger_record` and `read_ledger_section` drop their reader argument. The alternative is to keep the string and append line details to it, but that would leave every caller carrying a text about its own function name. I still need to check that `not_a_record` and `refuse_failed` never return, because the callers carry on as though the throw happened. A test should feed a stray line into the areas, links and ledger sections and pin down the new message. It should also show that a stray line after the last ledger still fails.